Database failures are swallowed without a trace. The clearest case is a transaction that is left open and then fails to roll back when it is destroyed: nothing is recorded anywhere. Such failures should be written to the application log so that field problems can be diagnosed. DbError should also share the project's common error base.

Today DbError derives directly from std::runtime_error. The header now moves it onto platform::Error, so in this file the constructor's base initializer has to name Error instead of std::runtime_error. The code and message stay as they are. The DbTransaction destructor calls finish(false) and catches DbError with an empty body. A destructor must not throw, so swallowing the error is correct, but the failure then leaves no record. The comment says SQLite has ended the transaction anyway, so nothing needs to be recovered, but a warning is still worth having.

I keep the catch and only add a qCWarning on lcPlatform carrying e.what(), which means including platform/Log.h. I don't rethrow or abort, because throwing from a destructor would terminate the program. A test should check that destroying an unfinished transaction on a closed connection emits the warning and does not throw. It should also check that DbError is still caught as its new base.